The sources no longer match the project's current formatting style. Some brace-initializer returns are wrapped across two lines where they would now fit on one. Some member functions are written with the whole body on a single line where the style wants the body on its own lines. Please bring this file, and the other affected sources, in line with the style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The `Horizontal` and `Vertical` helpers each return an `AxisView` brace-initializer. It is split so that the trailing `true` or `false` sits alone on a second line, which suggests a tighter column limit than the style now uses. The four thin wrappers `InsertHorzBar`, `InsertVertBar`, `RemoveHorzBar` and `RemoveVertBar` each fit on one line with their body, but the style now puts a member function's body on separate lines. The same applies to `WindowList::AppendNewWindow` in another file. The short lambda inside `DeleteWindow` stays on one line, so the rule only seems to cover function definitions, not lambdas.

I could fix only the spots that look wrong. Running the formatter over every affected file is better, because it gives exactly what a format check expects and keeps reviews from turning into whitespace debates. Other sources probably need the same treatment, and I will check each one rather than assume. Nothing changes semantically: every initializer keeps its field order, and every wrapper still forwards to `InsertBar` or `RemoveBar` with the same view and argument. No new behaviour needs testing. The checks that matter are that the existing tests still pass and that a formatter dry run on these files reports no differences.